Parameterless actions and platform callbacks reach the single application context through a getter/setter pair wrapped around a file-static pointer. This indirection is noise. Expose the one application context directly as a plain global. Keep it null until the application main sets it. Every callback should still do nothing while it is null.

Today, in this file, select_on_instance, on_multichannel_colour_space_button and refresh_llmi_trace each call published_app_context(). If that returns a non-null pointer, they forward to the AppContext& overload. The getter only returns a static pointer set by publish_app_context. I'm replacing the pair with a single extern AppContext* app_instance. It is declared in the header that declares bind_environment, and defined next to bind_environment. Every caller then reads it directly. The null test in each caller is what keeps these actions no-ops before the interface is built, so every call site keeps its `if (AppContext* app = ...)` form. Only the source of the pointer changes.

The getter goes away, so every user has to switch in the same change. That includes the reassemble, parameter, parse, camera, viewport and render_frame_timed callers, and the AppContext destructor, which clears the pointer when it equals this. Whatever code called publish_app_context, probably the application main, still needs a look and must assign app_instance instead. A test should check two things: these actions do nothing while app_instance is null, and destroying the context resets the pointer.